Importing an XLIFF file into a language converts every unit's target from UTF-8 to its ANSI code page twice: once when checking that all targets fit, and again during the merge itself. On large files this doubles work that the XLIFF import benchmark measures. The second conversion also quietly falls back to an empty string if it ever fails, which is never the intended result. The import should convert each target once and merge that result, with the same refusal message, the same merged texts and the same behaviour for units without a target.

Right now MergeXliffText reads the document, checks target languages, then calls CheckTargets. For each unit with a target, CheckTargets runs WideToAnsiExact on Utf8ToWide of the target, in the code page from TargetCodePage. It only records whether that succeeded, collects the refused units, and throws EInterchangeError with SXliffOutsideCodePage if any were refused. After that, XliffMerge::Target repeats the same conversion for each matched unit that gives a translation, using languageCodePage_ that the constructor derives from the LangID. It relies on the earlier check and papers over failure with value_or(""). So every such target passes through UTF-8 to wide to ANSI twice, and the code page is worked out in two places that only agree because both call LanguageAnsiCodePage(id).

The cause is simply that the check throws away what it computes. I will turn the check into ConvertTargets, which returns the converted strings. They go into a vector per file, holding one optional per unit in the same order as file.Units. Units without a target, and targets that were refused, hold nullopt. The refusal string and the thrown error stay built the same way, so the message still lists every offending file and unit id before anything is merged. For the conversion itself I plan to call Utf8ToAnsiExact from env/AnsiUtf8.h, which skips the separate wide step. I still need to confirm that it refuses exactly the inputs the old WideToAnsiExact and Utf8ToWide pair refused, and gives the same bytes, or the merged texts could shift.

One alternative is to drop the upfront check and convert lazily inside the merge. That would lose the all-or-nothing refusal: a bad unit would only surface after questions had been asked. Another is a map keyed by file original and unit id. That costs hashing and allocations, when the units are already an ordered sequence. Index-parallel vectors are the cheapest option. The price is that Run and File must walk files and units by index so that targets[i] lines up, and I will keep both loops over the same containers so alignment cannot drift.

Target keeps its meaning. It returns nothing when GivesTranslation says the unit gives no translation, and it now also returns nothing when there is no converted string. After a successful ConvertTargets that second case should only arise for units without a target, so it replaces the old empty-string fallback with an honest absence. WithLineEnds is still applied when lostLineEnds is set. Target no longer touches members, so it can be static. TargetCodePage still picks the system code page when target equals source. The early Cancelled checks in Run and File stay as they are.

Beyond that, XliffMerge no longer needs the LangID, so the constructor drops it and languageCodePage_ goes away. MergeXliffText computes the converted targets once and passes them to Run. I should look for other callers constructing XliffMerge or calling CheckTargets, probably none outside this file. The benchmark that calls MergeXliffText keeps the same signature.

Tests should pin down several things. A file whose targets all fit merges exactly the same translations as before, including targets equal to the source and targets needing restored line ends. A file with several out-of-code-page targets across more than one file is still refused with every unit listed and nothing applied. Units without a target, and units in an untranslated state, leave items alone. A mix of files with different unit counts keeps each target attached to its own unit.